A kept, hidden popup form can be deleted along with its owner. Today the popup code only detects that by holding a Qt guarded pointer to the form's underlying widget, which pulls Qt headers into sheet code. The wanted outcome is that form-level code can hold a pointer to a form that reliably reads null once the form is gone, without touching the toolkit.

Right now the result window keeps the last command's popup in a small struct pairing a raw TForm5 pointer with a QPointer to form_->Widget(). It checks isNull() on the widget to learn whether the form went with its owner. That works only because the widget's lifetime happens to follow the form's, and it forces the Qt includes into that file. I want the form itself to expose its lifetime. So TForm gets a shared_ptr member and hands out weak_ptr tokens from it. The destructor resets it first thing, before destroying_ is set, so the token expires as soon as TForm's own destructor starts. A small TFormPointer template then pairs the raw pointer with that token, and Get() returns null once the token has expired.

I prefer this to QPointer because it keeps the form layer free of the toolkit. I prefer it to a registry of live forms because it needs no bookkeeping. A null form yields an empty token, so Get() stays null. In the result window, TakeKeptPopup and ~BusyPopup shrink to a single check of Get(). Tests should check that Get() returns the form while it lives, and null after the owner deletes it.